Cubic-equation gases (kinds 1 to 4) break down at very low pressures. At 0 Pa, or wherever r T / p overflows, the volume solver returns NaN, and every property built on that volume is NaN. Sound speed turns NaN from roughly 1e-150 Pa, and dh/dp at constant T loses all accuracy in dilute gas from roughly 1e-10 Pa. Expansions down to near-vacuum outlet states hit exactly these states. There the gas should behave as its ideal-gas limit, with finite and accurate derivatives and residuals, for pure gases and for mixtures that contain them.

Today `SolveVolume` forms `unit = r T / P + b`. At 0 Pa, or wherever that quotient overflows, `unit` is +inf. The reduced coefficients `R = r T / (P unit)` and `B = b / unit` then become 0 / 0 or 0 · inf, so the root comes out as NaN. The derivative and residual routines (`CubicEosDvDp`, `CubicEosDpDT`, the residual U, H, Cp and S routines, and the rest) only branch on `!IsCubic`. A cubic gas therefore feeds whatever volume it has into formulas like `a / (V * V)` or `log(1 - A (V - b) / (r T D))`, which give inf / inf or inf · 0 when V is infinite.

I want the volume to be honest: +inf when the ideal volume is beyond the doubles. So I return `unit` itself when it is +inf, but only when the pressure is not negative. The negative-pressure branch keeps its current path, and the existing `unit == 0` return stays. I could clamp the pressure to a tiny positive floor instead. That would invent a volume, and it would hide the limit behind an arbitrary constant. An infinite volume plus a single predicate keeps everything consistent. `IdealAt` covers a non-cubic gas or an infinite v, and in that case each routine returns its perfect-gas value: -v/p, 1, p/T, v/T, and zero residuals.

dh/dp needs more than a guard. The current `pndhdp_` computes `1 / rho - T dv/dT`, the difference of two nearly equal volumes. In a dilute gas that leaves only rounding, from about 1e-10 Pa. At an infinite volume it is inf - inf. I move it into the cubic module as `CubicEosDhDp`. It uses the numerator (v (v-b)² dp/dv + T (v-b)² dp/dT) rewritten with w = 1 - b/v, the reduced D and its derivative, all over `ScaledDpDv`. That removes the cancellation, and the expression stays finite as v goes to infinity, where it tends to b - 2A/(rT) + A'/r. That limit is not zero, so this routine guards with `!IsCubic` only, not `IdealAt`. I still need to check that `Reduced` and `ScaledDpDv` return finite values at infinite V.

Sound speed computes sqrt(-gamma v² / dv/dp). Both v² and dv/dp overflow from about 1e-150 Pa. I keep that formula when both are finite, and otherwise use c² = p v / (n_T / gamma) through `pninvk_`. For infinite v the product p v is replaced by its limit Z r T from `pnz_`.

Other files have to follow. The header should document the +inf volume and the new routine, and `pndhdp_` should call `CubicEosDhDp` for the table, law and own-cp types. The mixture code also needs changes. `SpeciesSum` should skip species of zero mass fraction, since 0 · inf would poison the sum. The isothermal exponent should return 1 at an infinite gas volume, and `DpDTFromVolume` should fall back to p/T when the result is NaN and the gas is beyond the doubles. The mixture branch of dh/dp probably needs the same treatment, and the blending with condensate needs a look at infinite volume.

Tests should pin the following:
- At 0 Pa and around 1e-310 Pa the volume is +inf for each kind, and the derivatives and residuals equal the ideal-gas values.
- dh/dp at dilute pressures matches a long-double reference, which is why the attraction computation is being factored out in the test helpers, and reaches the b - 2A/(rT) + A'/r limit at 0 Pa.
- Sound speed stays finite and continuous across the 1e-150 Pa range.
- The mixture roads give finite results at 0 Pa: fixed, variable, wet, dry, and the one with a massless second record.